The line view can mark where recording sessions begin and warn about the recording, such as overwritten printouts, missing records or a full card. The user has no way to switch either of these on or off. The "Printer emulation" dialog should offer both choices and keep them, as it already does for escape-sequence handling.

Today the header declares CPrinterEmulationDialog with three checkboxes: scan_, show_unknown_, and convert_, which is hidden and bound to nothing. The settings object probably already has ShowSessions and ShowRecordingWarnings, and the view reads them when drawing recording marks. Nothing in the UI writes them. The dialog is the natural home because it already follows an "OK writes, Cancel changes nothing" pattern against AppSettings. I am adding two members, sessions_ and warnings_, and updating the file comment to say what the dialog now covers. I am not reusing the dead convert_ box, because it means something else.

In the source, both boxes start from the current settings and are written only in accept(). They get object names so tests can find them. After OK, every line view redraws, as the existing comment for the run function says. The tests should check the ordered, numbered mark texts. They should check that the grey and warning colours appear. They should also check that with both settings off, the picture matches the same lines rendered without marks, so nothing shifts.